A standalone table added to a map has no way to hold a selection of its rows. Feature layers can keep the features a user selected, but a table can't, so the session's `select` command only works on layers. Users want `select NAME WHERE` to work on a standalone table too. It should select and remember the matching rows, the same way it already does for layers.

Today StandaloneTable only implements IStandaloneTable. It holds the ITable and a name, and nothing else. The feature layer already stores an ISelectionSet and builds an empty one on first request with its private MakeEmptySelection. That helper asks the class to Select with no filter, then removes every ID. I want the same behaviour for tables. So I'll make StandaloneTable implement ITableSelection with get_SelectionSet, putref_SelectionSet and Clear. It will hold a ComPtr<ISelectionSet> that starts empty.

I won't copy MakeEmptySelection. I'll move it into the table objects code as EmptySelectionOf(ITable*) and have both the layer and the table call it. That helper returns null when there is no table or Select fails. get_SelectionSet should check the out pointer, return E_FAIL when there is no table or no selection can be made, and build the selection lazily. When putref_Table swaps in a new table, the old selection belongs to a different table, so I reset it. The session `select` command then looks up the table by name and sets the selection. A test should check three things. A fresh table reports an empty set. After selecting with a where clause, only the matching rows remain. Replacing the table or calling Clear brings the empty set back.